The simulated USB printer ignores its own fault settings and raw capture when the host asks for its status record. A "no reply", "short reply", "late reply" or "hangup" fault, or a printer taking raw data, still leaves GetSpecStatus and GetPrnStatus getting a clean record at once. So the status dialog cannot be tested against a silent or broken printer over USB, though serial can be. The status request should be answered like any other printer reply: with the set fault, once per count, not at all during raw capture, and not at all when the reply comes after the request's time-out.

Every other reply of the simulated printer already goes through the fault settings. setFault takes a kind, a count and a delay, and setRawCapture stops the printer from answering. The status request on both handle kinds, UsbDevice::GetSpecStatus and UsbPrinter::GetPrnStatus, probably still answers straight from setStatusRecord, so these settings have no effect on it. Because of that, the hardware-status dialog cannot be shown a USB printer that stops answering. The console commands "fault noreply" and "capture raw" do nothing to the status poll, and the dialog keeps showing the last record that was set.

The fix is to send the status answer through the same fault path that other replies use, not to add a second set of status-only switches. A separate set would let the two paths drift apart, and anyone using the simulator would have to learn a second set of commands. Raw capture counts as "no answer", since a printer taking raw data does not reply to anything. A status request also needs its own time-out in the simulator, so that a late reply can be told apart from a missing one. I will make that time-out a named constant in the usbsim namespace so the test can state its bounds in terms of it rather than repeating a number.

Each fault kind has to map to a sensible result. None gives the record. NoReply fails with got set to 0, and only after the full time-out has passed. ShortReply gives the first byte. LateReply gives the record if the delay is within the time-out, for example 200 ms. If the delay is past it, for example 1500 ms, the call fails, and either way it must not return earlier than the delay or the time-out, whichever is sooner. Garbage gives the simulator's garbage form of the four bytes. LongReply only shows when the caller asks for more than four bytes: with 5 asked, the extra 0x55 comes through, and with 4 asked it is cut off. Hangup fails and also drops the connection, so the next call on the same handle fails as well. The HardwareStatus test needs the handle ending at -1 after a no-reply or a raw capture, so the dialog's side probably closes it.

Each fault has a count of 1, so it is used up by a single call. The next call, after clearing the fault and raw capture, has to get the record again. This shows that nothing remains queued and that the spent fault does not leak into the following request. A failed call must set got to 0, and the buffer must not be trusted. I fill it with 0xEE before each call so stray leftover bytes would show up.

The dialog tests in other files rely on this behaviour. HardwareStatus expects one failure message and the paper-end glyph back to Init after "fault noreply" on PortUSB and "capture raw" on PortUSBPrinter. The check-mark tests now expect a failed read to show no sensor level at all, instead of 0.00V. Both of these need the status path to actually fail when the printer is silent.

The test goes in the USB simulator suite as one table of cases, run once with a device handle and once with a printer handle. It checks the return value, got, and the exact bytes for each case. It checks the timing lower bound for LateReply and NoReply. It then checks the follow-up call: the record again, or failure after a Hangup. Each handle is closed and the test's handle lists are cleared after each case, so every case starts with a fresh connection.